Today the Wi-Fi password is checked only for length, in both the Wi-Fi form and the join prompt. A passphrase with a line end, a control character or a non-ASCII letter passes the check and is sent to the module, which does not take such a passphrase. Both paths should refuse any password that is not 8 to 63 printable ASCII characters, before anything is sent.

Right now checkInputRule returns WIFI_FORM_PASSWORD_LENGTH only when form.password.length() falls outside PasswordMinLength..PasswordMaxLength. AisConfiguration::askWiFiPassword repeats the same bounds against the typed text. Neither looks at the characters. The form's field probably lets in only printable ASCII, but QInputDialog::getText takes anything, including characters past ASCII and control characters. Those reach the module unchecked.

I'll put one predicate beside checkWiFiPassword and call it from both places, instead of adding a character loop to each. That way the two checks can't drift apart again. It tests the length bounds and that every QChar lies between ' ' and '~' inclusive, so space and tilde pass while tab, newline, DEL and anything above 0x7E fail. The form keeps its existing fault code, and the prompt keeps its passwordFormat box. The header comment and the askWiFiPassword comment need wording about what the module takes, not just length. Tests should pin down 7, 8, 63 and 64 characters, space and '~' at the edges, and a newline and an accented letter being refused.